When the AND/OR branch-and-bound search runs with a greedy bound and hits its time limit before it completes a solution of its own, it has no whole assignment to report. Yet the root's greedy bound already is the value of a complete assignment. Such a time-out should report that value as the best solution, together with its assignment, for both the static and dynamic heuristics. The result block and the printed "best solution cost" line should show it too.

With a greedy bound, the root OR node's estimate returns a pair: the heuristic h and a lower bound lb, the value of a full assignment. Today the search keeps only h on the root. So a search that times out before its first leaf has no incumbent to report. The time-out path just records the times, releases the nodes and returns false, leaving nothing better than the global constant. That wastes a real solution we already computed.

I plan to take lb as the incumbent right at the root, but only when it is above kLogZero and not below run_.knownBound, so a better known value is never overwritten. When recordAssignment is set, I note it with the root's seed solution through noteIncumbent. That way a time-out carries both a value and the assignment that scores it. Alongside this, the stopped search should open its proven bound for the result block. The empty-problem path should set bestBound_ as well, so bounds and solutions stay consistent across all exits. I'd rather seed the incumbent up front than special-case the time-out path, because it also lets the search prune against lb from the start.

The test builds a 10×10 grid, uses the greedy bound, and drives a SteppingClock. Step 0.3 for static suits its 64-node clock stride; step 0.02 for dynamic suits reading the clock at every node. The time limit is 1. The test must check that the outcome is OutOfTime with fewer nodes than variables, and that the incumbent is above kLogZero. The assignment must be full length, and its value times the global constant must match solutionScaled. The output must contain the best-solution-cost line.